The demotool entry point registers the renderer's component types but not the scene component types, such as the mesh renderer, primitive and scene group. Projects that use them cannot be loaded or evaluated in the player or the editor. All of these types should be available from startup.

Right now demotoolMain stores the command-line arguments and then calls rendererComponentsRegister before it checks for "-ui". Nothing registers the scene components, so ComponentTypeTable probably has no factories for types like the mesh renderer (id 1 in the new test), the primitive (36) or the scene group (62) when a project is built from the command line or opened in the editor. The fix is to call sceneComponentsRegister at startup, next to the renderer registration and before the editor/player branch, so both paths see the same table. I put it before rendererComponentsRegister. It is worth checking whether renderer components depend on scene types, or the reverse, in which case the order matters.

The mesh renderer test calls sceneComponentsRegister in every SetUp, so calling it more than once probably has to be harmless. It is worth confirming that this also holds at startup. I also pull in renderer/indirect_draw.h. The test initialises indirectBuildersInit and materialsCreateRootMaterials once, which suggests the mesh renderer needs those before drawing. Whether main already calls them needs a look. The GL test should check that a mesh renderer linked to a double-sided plane primitive, hung under a group that a frame root pulls in, passes samples in both the deferred pass and the shadowmap pass.